The word model builds its tables at startup by parsing embedded text: tab- and newline-separated word counts, and word-pair lines where a leading '=' marks the first word. That means scanning strings, converting letters to word numbers and running strtod on every entry each time the model is constructed. The parsing also assumes the text is well formed and gives no check if it is not. The embedded English data should be usable directly as numbers, so that startup does less work and the model no longer depends on string handling. The resulting counts and costs must stay the same.

Right now the WordModel constructor walks each string in english::kWordCountLines. It finds the tab and the newline, takes the word, parses the count with strtod, and skips words longer than kLongestWord. It then builds the id letter by letter as id*27 + (letter - 'a' + 1), starting from 1. Once a prefix has at least kShortestStart letters it adds the weight to that prefix's start count, and at the end it adds to word and total. ReadPairs does the same kind of thing for kWordPairLines: a '=' line sets the current first word and carries a total and a kinds count, and the lines after it are the followers.

The cost is in text handling: parsing text at runtime, pointer math with find results that could be npos, and strtod on every entry. A better plan is to have the data header hold ready-made records. Each word count becomes an id plus an integer count, and each pair group becomes a first id, total, kinds and a count of listed followers. The followers sit in one flat array of word counts. The generator that produces the header has to change too, and I still need to check that it also applies the kLongestWord filter, since the loop will no longer do that.

With ids given, I rebuild the prefix walk from the id itself. I count the letters by dividing by 27 until the value reaches 1; the leading 1 is the sentinel. Dropping the last letter is one more division by 27. So I start at the full id, which has `letters` letters, and step down while k >= kShortestStart, adding weight to start at each prefix. That matches the old rule, where prefixes of length k+1 >= kShortestStart got the start weight. The loop variable is size_t and counts down. That is fine as long as kShortestStart is at least 1. If it were 0, `k >= 0` would always be true, so I should check its value. Count 0 still falls back to kListedWordCount.

In ReadPairs I keep one running index into kFollowingWords and advance it by each group's listed count. The arrays must line up: the sum of the listed fields has to equal the size of kFollowingWords. Otherwise the index reads past the end. A static_assert or a debug check in the header would help with that. The unseenAfter cost and the leading {first, 0, count+kinds} entry keep the same formula, and the follower counts become doubles again. The cstdlib and string_view includes are no longer needed.

A test should fix a few numbers: the start and word weights for a known word and its prefixes, the total, the unseenAfter cost for a known first word, and the pair cost of a known follower. These should match what the model produced before. It should also check that prefixes shorter than kShortestStart get no start weight.